The merge tests check how converted records are merged into an existing list, but nothing beside them pins down how that existing list is read. That covers which records it finds, the exact bytes each keeps, the tag it decodes, and which files it refuses and with what sentence. The merge table also carries parametrized-suite boilerplate just to print a row's description. The file-level merge test repeats what the golden merged document already shows. I want one readable test file for reading and merging, built as plain tables, and the golden document test should also check the merge counts.

Today this file tests merging only. `MergesRecords` is a value-parametrized suite over `MergeRow` with a `PrintTo` overload so failures name the row. `MergeIntoFile` has at least three end-to-end tests. `KeepsWhatItDoesNotConvertAndReplacesWhatItDoes` writes a list, converts three entries and checks kept, replaced and added counts plus a handful of substrings. `GivesTheExpectedDocument` compares the result with `word_list.merged.xml` byte for byte. The reader the merge depends on, `parseSourceList` and `readSourceListFile`, gets no table of its own here, although every merge guarantee rests on it finding records and tags correctly.

For reading, the facts worth pinning are these. Each record's `recordText` is exactly the bytes in the file. `list.text` equals the input. `recordsEnd` points at the closing tag of the root, whatever its prefix. The tag is the decoded text of the first `Tag` child in the bibliography namespace. That means entities, character references, CDATA and comments inside the tag are resolved, a `Tag` in another namespace or a second `Tag` does not count, a `Source` nested under an unknown element is not a record, and `<b:Source/>` is a record with no tag. Layout variants need rows too: everything on the root's line, a line per element, the default namespace, a BOM with a UTF-8 declaration, and CRLF, where the tag comes back as "c\nr" while the record text keeps "\r\n". An empty root element must be reopened, so `text` becomes `<b:Sources ... ></b:Sources>` and `recordsEnd` lands on the new closing tag. For the file reader I want a missing file told apart from a directory: `exists` false and `ok()` for the first, and the sentence "it is a directory" for the second.

Refusals get their own table, compared by message prefix, with `records` empty every time. The rows are a non-bibliography root, the right name in no namespace or in another one, truncated input, content after the root, an undeclared prefix, an empty file, non-XML, a declared ISO-8859-1 encoding, UTF-16 told by its byte-order mark, and a DOCTYPE. A small `utf16` helper builds the UTF-16LE bytes from ASCII so the test data stays readable.

For structure I'm choosing plain `TEST`s that loop over a const array with `SCOPED_TRACE(row.why)` instead of `TestWithParam`. The suite's only benefit was naming rows, and `SCOPED_TRACE` does that without `PrintTo`, `INSTANTIATE_TEST_SUITE_P` or the `MergeRow{...}` spelled on every element. The merge rows stay as they are, and each still checks that the merged output parses. That lets `<ostream>` go. The new code needs `<optional>`, `<vector>` and `source_list.h`. The cost is that one failing row no longer shows up as its own test, but the trace names it, and the refusal table puts `why` on each expectation.

`KeepsWhatItDoesNotConvertAndReplacesWhatItDoes` largely duplicates the golden test with weaker substring checks, so I'll drop it. Its count checks and `onlyTheInputAndTheOutput()` move into `GivesTheExpectedDocument` instead. Kept 2, replaced 1 and added 2 should match the word-processor fixture. I still have to confirm those numbers against `word_list.merged.xml` and its input before relying on them. The replacement-by-decoded-tag case it covered is already a merge row ("R&#38;D" against "R&amp;D").

The tests rely on `TemporaryDirectory` and `writeFile` from the test support header, and on `std::filesystem` being reachable through it. That still needs a look. One more thing to check: whether `SourceListParse::ok()` and `SourceListFile::ok()` mean "no error". The missing-file case depends on that.